The test helper that makes a folder read-only strips every write bit (owner, group and others) and, on teardown, puts back a snapshot of each path's whole mode taken beforehand. It should touch only the owner's write permission and, on teardown, give back only that. Any other mode change made to those paths while they were read-only should survive, so tests see their real effects.

Today, when not running as root, `ReadOnlyFolder` walks `m_dir` recursively and stores each path with `fs::status(p, ec).permissions()` in `m_modes`. It then removes owner, group and others write. The destructor calls `permissions(p, mode)` with the saved value, which overwrites the whole mode. Any chmod made during the test is lost. A failed `status` call is also probably recorded as an unknown mode and then written back. Since the tests run as the owner, removing the owner's write bit is enough to make writes fail. The group and others bits only widen what has to be undone.

I'll keep a plain list of paths in `m_paths`. Setup removes `owner_write` with `perm_options::remove`, and the destructor adds it back with `perm_options::add`, so the other bits stay as they are at teardown. One edge case: a path that had no owner write to begin with gains it on teardown. That is acceptable for scratch test folders. The header's `Ok()` needs to check `m_paths`, and `<utility>` can go. A test should pin down that writes under the folder fail while the helper is alive and succeed again after it is destroyed.